In the generic SNMP row editors, leaving a value edit whose text its format refuses shows an unnamed message and quietly puts back the last good text, so the user's typing is lost. Because every exit refuses again, the user can get stuck in that edit and cannot even close the window. A write checks only the focused edit. The refused text should stay in place so it can be corrected, and the message should name the row. Leaving with the same bad text should be refused only once, and every write should refuse any bad row before anything is sent.

Today CheckExit finds the edit's record and runs the emptiness test, the custom validator or CheckByType. On failure, Fail shows the plain message and restores LastGoodText. That suits lone dialog edits, but an editor row needs the opposite: keep the text, name the row and don't trap the focus. The write path only calls CheckExit on the focused edit, so it inherits the same revert. The constraint has no notion of rows, so I'll have the editor supply them. A FieldName callback returns the row's name, or nothing for ordinary edits. A ValidatorMessage callback gives text for validators that stay silent. Fail takes the name and branches on it, and unnamed edits keep their current behaviour.

To refuse only once I'll store the refused text in the record as an optional RefusedText. On exit, if the edit is named and its text still equals the refused text, CheckExit returns false without another box and lets the focus go. Any other text clears it and is checked again. Calling FieldName may run arbitrary code, so I'll check survival afterwards and look the record up again. The write side needs the tests with no side effects, so Accepts returns the format's message, or an empty one plus the validator that refused. NoteRefused lets a write's own refusal count as already said. KvFieldMessage builds "Name: message" and trims the message's leading spaces.

Tests should cover these cases. A named edit refused on exit keeps its text and shows the row's name. A second exit with the same text goes through without a box, while edited text is checked again. Unnamed edits still revert. Accepts moves no focus and calls no handler. Empty text is refused only when LengthFlags has its value-4 bit (bit 2) set.